Two places in the runtime turn Java UTF-16 file names into UTF-8 by hand: the path helpers and resource opening. Each has its own copy of the same encoder. If the copies drift apart, the same name could be spelled differently on disk depending on which path reaches it. Both callers should share one conversion so that names stay consistent everywhere, including names that contain surrogate pairs or lone surrogates.

Right now `toUtf8` in this file walks the jchar array itself. A high surrogate followed by a low one becomes a single code point, written as four bytes. Every other unit, including a lone surrogate, goes through the one-, two- or three-byte branches by value. The resource opener has its own `appendUtf8` with the same loop and the same surrogate rule. The two comments state slightly different goals: here it is "every name has its own folder and comes back unchanged", and there it is "matches no well-formed name". The bytes come out the same, but nothing keeps them that way. I want one definition, `ce::appendFileNameUtf8` in a shared `ce_text.h`, that both files call.

I keep `toUtf8` as a thin wrapper so its callers here don't change. It still builds the string and returns it, and the shared function appends into it. A lone surrogate must still encode as three bytes and must not be replaced or dropped. Otherwise existing folders named that way would no longer be found. A test should pin down several cases: ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the end of the name, a lone low surrogate, and a high surrogate followed by a non-surrogate. It should also check that both callers produce the same bytes for the same input.